The conjoin and tab dock hosts each carry their own copy of the floating-window setup: the caption bar, dragging the window by it, the close button and keeping the title in sync. This duplication invites the two hosts to drift apart. Both should behave identically, with the shared behaviour defined once.

Right now TConjoinDockHost and TTabDockHost both derive from TFramelessWindow, and each constructor does the same work. It calls MakeFloatingWindow, builds a zero-margin QVBoxLayout, adds a host-style TDockCaptionBar, and wires Pressed, DragMoved and DragDropped to move the window by a stored FGrab offset. It also connects CloseClicked to close and windowTitleChanged to SetTitle. Each header also repeats the CaptionBar() and Caption() accessors along with the FCaptionBar and FGrab members. I'll move all of that into a shared TDockHostWindow base class and expose the layout to subclasses as a protected HostLayout(). Then each host only appends its own content below the bar: the conjoin site in one case, the page holder in the other.

In the conjoin header I'll switch the base class, drop the duplicated accessors and members, and keep Site() and UpdateCaption. UpdateCaption now has to reach the bar through CaptionBar(). TTabDockHost's eventFilter fallbacks should call the new base. A data-driven test over both host kinds should check that dragging the caption bar moves the window and that its close button hides it.